The permission tests still build a bare Firebird connection and call the free-standing rights function with a user name. The application no longer works that way. Who is logged in, and how a window's actions get configured, now belong to the shared data module that the program starts with. The free read and configure functions are going away, so these tests will stop compiling. Even if they compiled, they would exercise a path the program no longer takes. Please rework the tests so they log a user in and configure windows through the same data module the application uses. Keep every scenario they already cover.

Today the fixture owns an `fb::Connection`, attached to the test database in `initTestCase`. `setRights` runs its DELETE and INSERT on PERMISSAO through that connection. `logIn` installs a `configurarPermissao` hook that calls the free `ConfigurarPermissao(w, conn, user)`, using either the shared connection or one passed in. The fail-closed test builds its own connection to an empty-schema database and detaches it by hand at the end. `LerPermissao` and `ConfigurarPermissao` are leaving the permission source, with only `AplicarPermissao` and `NegarTodas` kept. The program's main now installs a hook that calls `dmA->ConfigurarPermissao(janela)`. So the tests have to go through `TdmA`.

My plan is for the fixture to hold a `TdmA`. I'll set its `sqlcPrincipal` params from the test database and attach it, then point `setRights` at `m_dm->sqlcPrincipal.execute`. `logIn` takes an optional `TdmA*`, sets `Usuario` on it, and installs a hook that captures the module and calls its `ConfigurarPermissao`. The user now lives in the module and is no longer captured in the lambda. I'll add a short comment on `logIn`: the module stays connected as the administrator, because the rights query reads the user's row no matter who runs it. That saves logging in as each test user, which the permission logic does not need.

For `unreadableRightsFailClosed` I'll build a local `TdmA` on the empty database and pass it to `logIn`. I'll drop the explicit `detach()` at the end, on the assumption that the module's connection closes when the module is destroyed. That needs a check in `TdmA`. One thing to watch: main's hook goes through the global `dmA`, but the test hook captures a specific instance. That is how the second module gets exercised, and it avoids depending on whichever module registered itself globally.

The existing assertions should pin the same behaviour as before. SYSDBA is left alone. Rights from the row are applied. A user with no row gets nothing. An unreadable rights table denies every coded action (no cloning, no inserting) while `aAplicar` stays enabled. The includes change from the connection and permission headers to `data/tdma/tdma.h`. I should also confirm that `cleanup` still clears the `configurarPermissao` hook, since it now captures a pointer to a stack-local module.